The move generators find the mover's pieces by scanning the board one rank at a time: they read each rank as a word, pull out the flags of the side's pieces, and map each flag back to a square with arithmetic. The capture generator already walks a whole-board set of the mover's men. The other generators should find pieces the same way, with the same order and the same moves, so there is one cheaper walk instead of two. Helpers that go unused afterwards should be dropped.

Today forOwnPiecesDownwards loops rank from 7 down to 0, builds rankWord for each, takes whitePieceFlags or blackPieceFlags, and visits 21 + 10 * rank + flag / 8 for the highest flag each time. generateCaptures instead walks readSideMasks<White>(b).own, clearing the top bit with countl_zero and computing 21 + 10 * (i >> 3) + (i & 7). I want both walks on the side-mask set. The rank version reads eight words and tests each of them, while the set is read once and then only its set bits are visited. Going from the highest bit down keeps the visiting order from h8 to a1, because within a rank bit i follows the file and ranks stack by 8. That is probably the order the callers and tests expect, so move-list order should stay the same. For the bit-to-square mapping I use the reach::square table, which is built from squareOfBit, in both walks. That gives one mapping, and a lookup is cheaper than the multiply and add.

The header then loses rank_words.h and gains <bit> for countl_zero. In rank_words.h, highestFlag, lowestFlagFile and occupiedFlags probably have no callers left, so I remove them. Before I do, I need to check the other walks that still include that header. Its comment should also say that it now only serves the non-SSE2 reading of the side sets. A test should compare the full move lists from all four generators, in order, on a set of positions with both sides to move, including positions with pieces on a1 and h8 and promotion positions.